When the trader's own cancel, bet or bet report ends a hedge, that hedge should announce its end unless it truly had nothing left to close. Today a bet report is measured against one hedge's payout and price and the result is applied to every open hedge of the selection, and reports may not reach any hedge at all. Each hedge should judge by its own terms, and a paired hedge should never count as flat from one runner's position.

At present `processBet` calls `keepHedgeOn` only when `hedgeClose()` yields a hedge. `keepHedgeOn` asks that one hedge whether the bet is the trader's act (`traderActIn`). If it is, it sets `input.closed` from `hedgeFlat`, which applies that hedge's `flatAt` to the matched position minus the reported bet. It then posts that same boolean to every open hedge of the selection. A second open hedge with a different payout or price inherits a verdict that was never made for it. `traderCancelsLocked` works out flatness per acting hedge, but it still does so here in the runner, outside the record. I want the runner to supply only a fact, the matched position in cents without what the reported bet matched, and let each record decide with its own `flatAt` whether it ends quietly. So `hedgeFlat` becomes `positionWithout`, returning a `ledger::Position`, and the facts carry it as `positionBefore`.

`keepHedgeOn` then drops its hedge argument. It collects the open hedges itself, returns early if there are none, and is called for every processed bet. The cancel path also passes the position to every id, not just hedges, and probably relies on the record to ignore it for stops. The ledger step has to treat a missing position as not flat. A test should cover flat, nearly flat by a cent's stake, open and unmeasured positions across a cancel, a trader bet and a report. Only the flat case stays silent, and a paired hedge always says "TE".